The names of the settings keys in the OPTION section, such as SRC, DES, SZSRC, SZDES, INTERNAL, INDEX, LASTFILETIME and REPORT, are typed out as bare strings in the main form, the console runner and the unite thread. A misspelling in any one place would quietly read or write the wrong setting. Each key should be spelled once, in one place, and every reader and writer should use that one spelling.

Texts already holds SectionOption and the other section names, but the keys inside OPTION are not there. Each caller repeats them as literals. The form's RootSettings and Button1Click do it, the console RunOnce does it, and the thread's SettingsProblems does it. So I'm adding inline const strings next to SectionOption, one per key, each but LASTFILETIME with a short comment saying what the key holds. The values have to stay exactly "SRC", "DES", "SZSRC", "SZDES", "INTERNAL", "INDEX", "LASTFILETIME" and "REPORT", or existing ini files stop being read.

The callers then switch to the constants. The same pass moves the reading of the roots and the index flag into a shared settings reader, and the LASTFILETIME check into a shared helper, both probably built on these keys. Plain constants beat an enum-to-string mapping here because the ini API takes strings and the keys also appear in problem messages. A test should read an ini written with the old literal keys and check that every root, the interval, the index flag and the report key still come through unchanged.